The keyboard pick and the mouse press on the screen-colour box each carry their own copy of the same decision on screen access: none, pick-only, click-frame, or live/drag-frame. The two copies can drift apart. Both ways of starting a pick should behave the same per access level, except where a key must differ from a click.

Today startKeyboardPick reads screenAccess into access_ and switches on it. None does nothing. PickOnly calls pickWithDesktop. ClickFrame hides the pointer and requests a frame. Live and DragFrame start the drag and tick once. press() runs a nearly identical switch, with two differences: PickOnly only sets pickAtRelease_, and Live and DragFrame do not tick. I want one shared startPick that both callers use, told whether the start came from the mouse or a key. Keeping two parallel switches is what lets them drift.

The differences are real, so the shared code keeps them. On a mouse press the desktop picker has to wait for the release, or it would catch the pending release instead of the next click. A key can launch it at once. A key also has no mouse move to follow, so it needs the explicit tick. The key path in eventFilter now sets access_ itself and calls the shared function, and the header loses the old declaration and its comment. Tests should check each access level from both start kinds. In particular, a key in PickOnly calls the desktop picker immediately, a key in Live or DragFrame takes a first colour, and a press in Live or DragFrame does not tick.